The document model keeps a "current sheet kind" of its own, and the view has to push every tab switch into it. Row-to-record lookups then quietly depend on that hidden state, and tests must set it before reading a record. Which sheet is shown belongs to the view. The model should answer for any sheet the caller names, and it should not pick a decimal separator from the system locale by itself.

Today RadioModel holds kind_, set through SetSheetKind and read by SheetKind. Record(row), NameRecord(row) and RowCount interpret the row against that kind. The view keeps doc.SheetKind() in step with the current tab. So a test that stores a grid edit and then reads doc.Record(11) only gets the right record if the kind happens to match, which is why several tests call SetSheetKind first. I'm removing the state. Record and NameRecord take the kind as an argument, and the constructor requires an explicit separator instead of defaulting to platform::DecimalSeparator(). Keeping a setter and only fixing the callers would still leave two sources of truth for the visible sheet.

In this fixture the doc member becomes doc{'.'}. The check that doc.SheetKind() is back to kSheetHome after a store goes, because book.CurrentSheet() already pins that. The read of channel 12 names kSheetMemories explicitly. Other tests, export and paste fixtures and callers of RowCount or ScanValue probably need the same update, and the grid code needs a look to see that it passes its own sheet kind.